The Sybase backend's helpers are named inconsistently. Some routines that callers across the backend depend on carry the internal `tds_` prefix, while their neighbours carry the backend's `sv_` prefix. These include the environment-name padding, slot release, parameter list and procedure text building, select-list splitting, error setting and reporting, and procedure drop. This makes it hard to tell which routines are meant to be used across the backend's files and which are local DB-Library detail. I want those shared routines named in line with the rest of the backend's entry points, with no change in behaviour. The unit tests should keep checking exactly the same results.

Today the backend mixes two naming families. The session, describe and procedure code call `tds_env_field`, `tds_release_slot`, `tds_param_list`, `tds_proc_text`, `tds_select_lists`, `tds_report`, `tds_set_error` and `tds_drop_proc`. Right next to them sit `sv_proc_name`, `sv_take_slot`, `sv_param_markers`, `sv_open`, `sv_close` and `sv_describe_columns`. The `tds_` names read as private DB-Library glue, yet these routines are shared across several of the backend's files and exercised directly by the tests. The `sv_` family is where cross-file entry points live, so these belong there.

The fix is a plain rename, and I pick the new names for what the routines mean rather than how they are stored. The environment padding becomes `sv_env_name`, since it produces the environment name field. Reporting becomes `sv_report_db_error`, because what it reports is a DB-Library failure turned into a status and a logged line. The others just swap prefix: `sv_release_slot`, `sv_param_list`, `sv_proc_text`, `sv_select_lists`, `sv_set_error` and `sv_drop_proc`. I could keep the old names as thin wrappers or aliases for a transition. But every caller is inside this backend, so leaving two names for one routine would only prolong the confusion I am trying to end.

Not everything moves. `tds_host_field`, `tds_slot_of`, `tds_message_handler`, `tds_set_return_status`, `tds_clear_error` and `tds_cancel` stay as they are. They are either field formatting tied to the TDS layout or handler plumbing that DB-Library itself calls. The boundary is deliberate, and I should check each header so that only the intended set changes.

While I am in these files, I am also tidying their scope. The procedure file currently also holds the cursor prepare path: the bind and result buffers, `prepare_failed`, `create_proc` and `sv_call_param_types`. Its header comment promises cursors too. I am moving that out so the file covers slots, names, texts, creation and drop, and trimming includes such as `<cstring>`, `<new>` and `backend_kit.h` that only the cursor code needed. Where the cursor code lands still needs a look.

The describe file is changing the same way. It will no longer claim the unique-index lookup, so the type-mapping helper has to become visible to the other file, probably where the index code now lives. That means promoting `entry_from_type` out of its anonymous namespace as `tds_entry_from_type`, and its `type_source` enum as `tds_type_source`. It keeps the rule that a bit is analog among index keys and digital among result columns. All callers in the session open and close paths, describe and procs, plus the headers, must follow. A missed one fails at compile time rather than silently.

The tests should pin down that nothing but the names moved. The environment name still pads with `$` up to `TDS_ENV_FIELD` and truncates longer values, for example "LONGERNAME" becomes "LONGERNA", and an unset or empty value becomes all `$`. Releasing a slot after exhaustion still lets the next name reuse slot 100. The parameter list still rejects a text parameter and renders the mixed types as before, and the procedure texts are unchanged. Reporting still maps duplicate keys to `HSDUPLICATE` and keeps a message longer than 800 characters. It also still reports the return-status message for `TDS_RESERVED_STATUS`, uses the DB-Library init text for `TDS_NO_DBLIB`, and turns a codeless failure into `HSDBERROR`. Keeping every expectation identical while only the called names change is the evidence that this is a pure rename.